The log view can grow past what the log itself keeps, because the log drops lines beyond a size limit without the view knowing. I want the view to never hold more than the log, so memory stays bounded during long sessions.

Today LogView is a QPlainTextEdit that rebuilds from the Log on construction, appends on linesAdded and rebuilds on viewReset. A comment says the log rotates itself through checkpoints, so the view sets no block limit of its own. That only holds if checkpoints are the only way lines leave the log. If the log also enforces a ceiling or a hard bound and drops lines silently, the view keeps the dropped text and drifts past the log's size. The fix probably belongs in Log: whenever it trims, it signals it, likely through viewReset, so the view rebuilds.

I would rather keep the bound in one place than give the view its own setMaximumBlockCount. Two limits could disagree, and the view would then show a different window than the log holds. In this file only the comment changes, and it now names the checkpoints, the ceiling and the hard bound. The Log side still needs a look, to check that every trim emits a signal the view already listens to. A test should push the log past its bound and check that the view's block count never exceeds the log's line count, including right after a trim.